A junction of open charts, saved and reopened from its file, should look like the one it came from. At the same window size both should show the same time-axis labels, and the legend should name each source chart where the name is known. Today only the saved data is compared, so a reopened junction that draws or labels differently goes unnoticed.

The junction test already saves, reopens and compares the data text, and checks that no messages came out. It does not check what the chart shows. In TFormGrafico::MontaGrafico the chart is shown and redrawn once, but its real size probably only arrives when the layout's event is processed. So the first drawing, and the ticks chosen for it, can come from a stale size. Activating the layout right after show() lets the chart take its size before that redraw. The benchmark and its helper should show the subwindow before Seta_Aquisicao, as the main window does, so they measure the same order of events.

In the test I resize the reopened frame to the junction's size and process events. Then I call redesenha on both charts so neither depends on a pending replot. The test should require at least four x-axis tick labels and the same labels on both charts. For the legend, the live junction names graphs 1 and 2 "A - Canal 1 ºC" and "B - Canal 1 ºC". The reopened one is expected to show "Gráfico 2 - Canal 1 ºC" for graph 2, a positional name used when the chart's name is not available.